Integer-to-text conversion in the XML layer is a private copy. It has its own IntToStr and zero-padding helper, separate from the shared text routines used elsewhere. The padding helper negates its argument before formatting, so the most negative 64-bit value is mishandled. Two copies can also drift apart. I want one shared integer formatter used by every writer: XML attributes, elements, text updates, float exponents and date/time fields. Output for ordinary values must not change, and extreme values must come out correctly.

Today the XMLText namespace declares and defines its own IntToStr(int64_t), built on std::to_chars and AppendAscii. Earlier in the same file sits AppendNum(out, v, width). AppendNum formats the absolute value as `v < 0 ? -v : v`, writes the sign, and left-pads with zeros up to width. Negating INT64_MIN overflows, so that one value goes wrong. The date formatters only pass small non-negative fields, so it hides there, but it is still a defect in a general helper. TXMLUnicode::AddAttrib and WriteElement call XMLText::IntToStr for int32, int64, uint32 and uint16 values, and TXMLText::Update does the same.

I want these callers to go through the shared integer formatting next to the text codec routines instead of keeping a second implementation. So I delete XMLText::IntToStr and AppendNum. The call sites in this file become plain IntToStr calls, and the FloatToStr exponent plus the DateTimeToStr and DateTimeToISO8601 fields become AppendInt with the same minimum widths as before. I could fix AppendNum in place, but that keeps two formatters that can disagree. The UTF-8 encoder is being merged into one path in the same spirit. The declaration in the XMLText header goes too.

One thing needs a look: whether the unqualified IntToStr resolves cleanly for uint32_t and uint16_t arguments. If the shared header has more than one overload, an unsigned argument could be ambiguous or pick an unexpected one. A uint32 must never be routed through a signed 32-bit type.

Tests should pin down the following:
- zero
- padding of positive and negative values, with the sign placed before the zeros
- a width smaller than the digit count
- INT64_MIN and INT64_MAX
- that unpadded output matches IntToStr

Existing date and ISO 8601 outputs should come out byte-for-byte the same.